The serial port box shows only bare "COMn" names, so a user cannot tell which device a port is. It should show a tool tip with the device and description that the port enumeration found. Also needed: a way to turn a library baud code back into its rate.

Today SerialLibrary forwards the sio_* calls and RegEnumValueA to whichever LibraryProvider is bound to each row. Once enumeration finishes, it throws away what the provider learned about each port. The fix is to give LibraryProvider a virtual DescribePort(comNumber) that returns an empty QString by default. SerialLibrary then asks the provider bound to the enumeration row, which is row 2, RegEnumValueA, because that provider listed the ports and knows their devices. I use bound_ directly instead of calling Bind, so a tooltip lookup never binds a row or raises BindCount. When nothing has enumerated yet, the result is empty. The built-in serial and registry providers probably share a PortDirectory that records this information, and their overrides still need a look.

For BaudRateOfCode, I move kRates out of BaudCode into a namespace-scope table so both directions read the same data. Codes below 0 or at or past the table size return 0. Tests should check that DescribePort stays empty and BindCount stays 0 before enumeration, that it forwards after enumeration, and that BaudRateOfCode(BaudCode(r)) gives back r for each listed rate while out-of-range codes give 0.